On POSIX builds, list entries written to the list file and printed to the console can still contain backslashes. Names come through the platform layer the way Wine hands them out, backslashes included. Every list entry should use forward slashes only, on every platform, so the output is identical everywhere.

Right now emit_entry takes path from the cut point onward, appends name, and uses replace_all to swap platform::PATH_SEPARATOR for "/". On Windows that separator is the backslash, so every backslash becomes a slash. On POSIX the separator is probably '/', which makes the replacement a no-op. Any backslash that arrives inside a name, as it does in Wine-style names, then goes through unchanged to print_line and to the "\r\n"-terminated text passed to put_bytes.

The fix is a second pass that runs only when the separator is not a backslash. It maps every remaining backslash byte to '/', using std::replace from <algorithm>, which is a plain single-character swap. I could change what replace_all is asked to replace, but it swaps only one pattern per call. Keeping the guard on the separator makes Windows behavior obviously unchanged. Converting the bytes, rather than rejecting the name, matches how Windows already treats backslashes.

A test on POSIX should feed a name holding backslashes, including several in a row and one at the end. It should confirm that both the printed line and the bytes written to the file contain only forward slashes. It should also check that the existing separator handling still works.